Whether a preset file or folder counts as write-protected is decided twice: once by the preset save and delete checks and once by the file replacer's refusal. The two answers can differ, so a write may be refused with one reason, or slip past the check and fail later with a vaguer one. There should be one definition that both use.

PresetFiles has isWritableFolder and isWriteProtected. Each asks juce's hasWriteAccess and also reads the mode bits, so that a superuser is still held back by the bits. FileReplacer's refusalFor only stats the mode. It wants S_IWUSR on the parent folder and at least one write bit on an existing target. So a target whose bits allow writing, but which this process cannot write, passes refusalFor. The replace then fails late with "cannot be written" instead of "is write-protected". PresetManager meanwhile applies the stricter check.

I'll move both predicates into FileReplacer, which already includes sys/stat and deals in files being replaced. PresetFiles drops them and PresetManager calls the FileReplacer versions. Then I'll build one destinationOf helper. It returns either the resolved target with its existence and mode, or a refusal string. refusalFor and replace both use it, so replace no longer resolves finalTarget and stats the target a second time. The Windows branch in isWritableFolder goes, probably fine because FileReplacer is POSIX-bound anyway, but that needs a look. Tests should cover a target with write bits but no access, a target with no write bits, a folder missing S_IWUSR, and a dangling path whose parent is not a folder.